When a reply from the instrument is slow to arrive, the status bar keeps saying "Measuring" and a script's log says nothing. It looks as if the run has hung. While the wait lasts, the state should say what is being waited for. A lost link should still take precedence, and once the reply comes, the state should go back to "Measuring".

Today CRunStatus::StateText, in the Measuring phase, returns the reconnecting text if one is set and otherwise "Measuring". Nothing carries a slow reply. The run code probably knows when it is waiting on something like :READ? with a timeout, but it cannot get that to the display. I want a second text next to m_reconnecting, with a setter that follows SetReconnecting: an empty string means the wait is over. I considered reusing the reconnecting slot, but then clearing one state would wipe out the other. Keeping them separate lets a lost link win while both are set, and the wait text shows again when the link comes back.

The dialog gets a ShowWaiting override that sets the text and refreshes the status, just as ShowReconnecting does. The console sink writes non-empty texts to stderr, so a script's log stays alive during a long wait. The callers that report a wait starting and ending still need a look. The test should pin down several things. A wait text appears on its own. A reconnecting text overrides it. Clearing both returns "Measuring". Stopping still reads "Stopping".